A trace keeps a full record for every point: its step as x, its value, a colour and a label. Points are only ever whole steps in order, so most of that record is redundant, and it costs memory and copying on long runs. The trace should hold just its values, with each point's step following from where it sits. The chart, measurements, pinning, CSV export and session reload must keep behaving exactly as they do now. The window tests must check the same facts: pinned values, zoomed maxima and legend behaviour.

In the measurements test, `form1_->Series(RunKind::Step, Quantity::Omega).Points()` is bound as a reference to a `std::vector<TracePoint>`. A `std::span` over that vector is cut to the zoomed steps, and the largest value comes from `std::max_element` with a comparator on `.y`. The pinned-run test copies the whole `std::vector<TracePoint>` before pinning and checks the size. It then compares both `x` and `y` of every point with the pin's points. It reads the legend name and pen style through `Chart()->graph(7)`. All of this assumes each point is a stored struct.

Once a trace keeps only its values, `Points()` can no longer hand back a reference to a vector of structs. It becomes a small view built on request: the values plus the step of the first one, with x computed from the index. The values themselves are reachable as a `std::span<const double>` through `Values()`. The tests should use whichever fits. For the zoom check I hold the view by value as `TracePoints`, take `Values().subspan(...)` over the zoomed steps, and use a plain `std::max_element` with no comparator.

The pinned test needs care. A span from `Values()` points into the live series, and the next `RunStepResponse` rewrites that series. So I copy the values into a `std::vector<double>` straight after the first run, before `PinRun()`. Keeping only the span would quietly compare the pin with the newer run. Comparing x is no longer needed, because the steps follow from position. `std::ranges::equal` against the pin's `Values()` also checks that the lengths match, so the separate size assertion goes. The statistics check then takes the maximum of the copied doubles directly.

The chart side changes with it. The traces are probably no longer drawn as `QCPGraph` objects, so `graph(i)` would not find them. The generic `plottable(i)` still returns the i-th item with a name, a pen and visibility. The same switch is needed in the chart window tests: legend visibility, text alpha, and legend entry order.

Other tests need the same kind of rewrite. The session test copies the next Gaussian run's values into a vector and compares with `std::ranges::equal`. The CSV test indexes `Values()` by step. The analysis tests build their samples as values plus a first step. The trace unit tests move from arbitrary-x appends to starting a trace with a colour and a size, then appending values in order. Those order-insertion tests lose their meaning once x is only a position. I should check that no other caller still expects `Points()` to return a reference that lives on.

One edge case is NaN. Values may now hold NaN, and the trace tests build traces containing it. A plain `max_element` over doubles gives unreliable results if a NaN is present. I expect the step-response Omega has none, but that needs a look. The tests should pin down three things. A pin keeps the exact values of its run through later runs. The statistics table's maximum equals the maximum of those values. The zoomed maximum matches the values in view.